When a house file won't open, the message names only the file, not what is wrong with it. Someone holding a 3-byte stub or a house padded with zeros learns nothing about why it was refused. Worse, a house with extra bytes after its end, or a huge zero-padded file, should be refused rather than loaded or read whole. Each refusal should carry a plain reason after the path, so users and support can tell damage apart.

Today the test for a damaged file expects the message to end with the path. Nothing after the path says what is wrong. The fixups test even pins that trailing bytes after the last block are ignored. So a padded or half-written file can load as if it were whole. That matters now that a write-through save may leave a file without its magic. For a house with a second name, the bytes are written in place, and if that is stopped partway the file must be refused. I want each refusal to carry a reason line under the path. For a file shorter than the type magic, the line says it has only 3 bytes and not the 4 leading type bytes. For bytes after the house, it names the byte where the house ends and how many bytes follow. For a file over the size cap, it is refused before being read whole.

This test should cover a 3-byte file and zero padding at two sizes. The first is the house plus 100 bytes, which must give the "ends at byte N, then 100 extra bytes" reason. The second is 8 MiB plus one byte, which must give the "too large (over 8388608 bytes)" reason. I check with ends_with rather than full equality, so the path prefix can vary. The loader also needs a size check before it reads, plus an end-of-house check. The fixups test flips to expecting refusal, with the document left unchanged.